The C++ sources, tests included, are not laid out the way the project's formatter lays them out. Brace lists, long string literals and their trailing method calls, one-line function bodies, single-line ifs and case labels, and constructor initializer lists all appear in hand-wrapped shapes. Running the formatter over the tree produces churn in unrelated edits and makes review noisy. The wanted outcome is that every file, including this browser font-face test, already matches the formatter's output, so that later changes show only real edits. Behaviour must not change.

The test EveryFaceLoadsInTheBrowser builds a vector of five family/word pairs. It is written as a hand-packed brace list, with several pairs on each continuation line. It then builds an HTML page with QStringLiteral and calls .arg on it, and that call hangs under the literal at an odd indent. The code is correct. It just is not what the formatter emits. The formatter puts one pair per line, aligned after the opening brace. It also breaks after the `=` of the html declaration and indents the QStringLiteral call and its trailing .arg consistently. A sibling test, EveryNamedFontIsInTheProgramFolder, has the identical families list and will take the same shape, so the two stay in step.

I could refactor the duplicated families list into a shared helper, or tweak the formatter config to keep compact brace lists. Both would go beyond a whitespace pass. A shared helper would also change the test structure. The point here is to make the tree match the existing formatter configuration, not to change that configuration. So I apply the formatter's output as is, even where it looks slightly wordier. Other files get the same treatment: split one-line bodies and single-line ifs, case labels on their own lines, adjacent string literals broken apart, and an initializer list packed onto two lines. I also need to check any macro-heavy or byte-escaped literals, such as the "\xE0\xB8..." sequences and the split "a\xFF" "b" literals. Splitting adjacent literals across lines keeps their concatenation and their escape boundaries intact, so the bytes stay the same.

Nothing new needs testing. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic. The font-face test should still report every face loaded. A formatter check run in dry-run mode should then report no differences.